When a block of output needs no cleaning, the line stage still keeps back its last line every time, copying it, and later runs that line through the cleaner anyway. Work is wasted on large plain output, and a line already judged to need no change is processed again. The last line should be kept back only when the line after it could still move the cursor up onto it, or has not fully arrived. When it is kept back, it should come out exactly as it was. The check for screen-moving controls in a line should also be cheaper.

Today copyUntouched writes the untouched text up to the start of its last line and hands that line to hold with scrollOn false. writeLast then passes whatever is held to cleanAndWrite. So every untouched stretch pays for a copy into last_ and a second cleaning pass, and the line is treated as if it might need changes even though copyUntouched has already decided it does not. The line is kept back only so that a following line that moves up onto it can still act on it. But most next lines do no such thing.

I add a static helper, nextMayMove, that looks at the text after the untouched part. If that text holds no LF, the next line is not complete and I cannot know, so it answers true. If it does hold one, I ask mayActOnScreen about that line. When the answer is false, the whole untouched part goes straight to sink_ and nothing is held. When it is true, I still hold the line, but with a new untouched flag stored in lastUntouched_. writeLast then writes last_ through sink_.writeLine and not through cleanAndWrite. The flag defaults to false, so other callers of hold keep their current behaviour. Because mayActOnScreen now runs on every untouched stretch, I make it cheaper in Screen. A table built once records which CSI final bytes CsiReader maps to a screen-acting control or to EraseDisplay. csi.control is then called only for those finals.

Tests should cover three cases. In the first, untouched text is followed by a plain complete line and is written at once, with nothing held. In the second, the following line carries a cursor-up or erase sequence, and the held line comes out byte for byte. In the third, the next LF has not arrived yet, and the line stays held. mayActOnScreen should still give the same answers as before for every final byte.